The fuzzer's check on how much export and report may write assumes the largest drawn picture is 1M pixels. Fuzz builds now draw much smaller pictures, so the bound is far too loose to catch runaway output. It should follow the real drawn-picture limit.

The harness traps if any of /out, /page.html or /against.html grows past 64 bytes per input byte plus an allowance. Today that allowance is hard-coded as (1 << 20) * 8 plus 1 MiB. The 8 bytes a pixel cover one picture as base64 PNG on the page, at most about 4 bytes a pixel, plus the same picture as BMP at 3 bytes a pixel. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, kDrawnPicturePixels in inspect/record_model.h drops to 1 << 14. With the constant left as it is, a run could write about 64 times more picture data than it can really draw and still pass. So I include that header and build the allowance from kDrawnPicturePixels, which keeps production and fuzz builds in step automatically.

The extra 1 MiB is not picture data. It is the page's own style and script, so I say that in the comment and keep it fixed. One thing needs a look: fuzz builds now store PNG pixel data without compressing it. Uncompressed, the estimate of about 4 bytes a pixel in base64 probably still holds for RGB with filter bytes and block headers, but I should confirm it for the widest pixel format drawn. A test should run inputs that draw the largest allowed picture and check the trap stays quiet.